When a built-in radio or TV row's own address stops working, choosing it just fails with the player's error, and the user is stuck. If the station is in one of the directories (Radio Browser or the TV playlist), it should play from there. Once a working address is found, the row should use it straight away the next time it is chosen. If nothing matches, the error should point the user to the catalogue in the menu.

At present sComboBox2Change and sComboBox3Change only call selectChannel. That hands WMP the row's own target through a StationChoice with empty headers and no logo. When the address is dead, the error stays in the ticker and the tray hint, and nothing else happens. I want a separate object, held by the form and created in the constructor from WMP, the station sources and a path for saved row matches. It does the lookup for rows that fail, and it keeps the station it found for each row. The form keeps that object behind a small accessor. After selectChannel, the form asks it whether a station is already kept for the chosen row. If one is, the form plays it at once, with the user agent, referrer and logo. That writes the URL a second time for this one choice, and I will say so in a comment. The index bounds stay the same as selectChannel's: index 0 and anything past the rows are ignored. Cameras are left out.

The object reports a match or no match through signals. On no match I append the catalogue hint after the player's own error text, in both the ticker and the tray. This happens only if WMP still holds that URL and is in the Failed state, so a late answer cannot overwrite a newer choice. Tests need the directories pointed at an address nothing listens on, and the cache kept per run. They also need the fake server to serve listings chosen by the test, so they can check three cases: a match is played, a kept match is reused, and no match shows the hint.